Today the About box of the frameless windows opens only when you click the white logo in the title bar, and nothing shows that the logo is clickable. Users who don't discover this never find the version or copyright. There should be a visible, obvious way to open About from the title bar, plus a keyboard way with F1. Both should work in the full management program and in the controller's minimise/close-only bar.

At present WindowTitleBar opens About from a private _openAbout, reached only through the logo label's event filter on a release that wasn't a drag. The title bar already paints buttons on grey plates through _addButton and _layOutPlates. So the natural fix is one more WindowButton kind, About, drawn as an "i", on its own plate 31 pixels left of minimise. I prefer that to making the logo look like a button. _openAbout becomes a public slot, showAbout, which the logo, the button and an F1 QShortcut with window context all call. _overButtons has to widen its hit area by the new plate, from 95/65 to 126/96, or a press on the "i" would start a window drag.

Edge cases: minimise sits at a different x depending on _hasMaximiseButtons, so the "i" is placed relative to minimise and not to the window edge. The test should cover both configurations. It should check that the button exists, is visible and has the About kind, and that it sits one plate left of minimise at the same y. It should then check that a click and then F1 each open exactly one About dialog.